When a partner's channel is re-linked in the middle of a merge, it can hand back the record it was at, or records from before it. Today the merge stores those again. Seconds end up written twice to the archive or queued twice to the database, and a gap the replay passes over is written a second time.

The database path has a second problem. A single "not ready" answer, such as a network open that is still pending, ends the stage at once and settles the variable too early.

Each second should be stored exactly once, with the partner's value. A partner that is slow to answer should leave the variable in the merge for the next step.

MergeArc has two ways to take a partner's data. Write handles the file path: it stores a record and, first, a gap record when gapStart_ is non-zero and earlier than the record's time. ReadDb handles the database path: it puts each record on the variable's queue and advances begin_. Neither path remembers what it has already stored. So when a re-linked channel repeats its current record, or steps back a few, both paths store those seconds again.

On the file path there is a second effect. If the replayed stretch holds a bad value, gapStart_ is set again for a time already behind us, and the next good record writes the gap a second time. The root cause is that the merge trusts the channel's position to be monotonic across a re-link, and it is not.

I'll keep one watermark, lastWritten_, holding the time of the last record written or queued. BeginCheck seeds it with begin_ - 1, or 0 when begin_ is 0, so the first real record still passes.

Write will skip any record at or before the watermark. While skipping, it drops a pending gap only if that gap is at or before the watermark, because such a gap is behind data already stored. A gap still ahead stays pending. The gap test becomes "gapStart_ beyond the watermark and before this time" instead of "non-zero". With the seeding this stays equivalent for a normal run: gapStart_ starts at begin_, which is above begin_ - 1, and when begin_ is 0 both are 0, so no gap is written, as before. ReadDb skips records at or before the watermark in the same way and sets begin_ and lastWritten_ together when it queues.

I prefer a time watermark over comparing against previous_ or current_. A step back of several records would slip past a single-record comparison, while a time bound covers both the same-record case and the stepping-back case.

For the database path's waiting, QuickRead already reads once more immediately after a first "no answer", and returns "again" on the second one in a row so the worker can serve its other variables. ReadDb instead returned on the first. I'll move the time-out / retry-once / give-up logic into a StopWaiting helper used by both, so their behaviour cannot drift apart. QuickRead behaves the same after the move.

MergeDb currently goes on after Report to UpdateBlockState(begin_) and moves the variable's next write, even when the result is kMergeAgain. That probably treats a partner that simply hasn't answered yet as finished. So kMergeAgain will return right after Report and keep the variable in the merge. How the caller schedules the next step for that variable still needs a look, to make sure it actually comes back.

Edge cases to consider:
- A replay that jumps back before the merge's begin: the seeded watermark rejects those records too.
- A replay landing exactly on the last written second: the bound is less-than-or-equal, so that second is skipped.
- A bad value inside the replayed part: the pending gap is cleared, not rewritten.
- A bad value beyond the watermark: it must still produce its gap record.

The header needs the new member and the helper's declaration.

Tests should drive a partner that replays at a set time, with the same record, three records back, and three back with a gap inside the replayed part. Each should check that every second appears once in the file with the partner's value, and that the gap appears once. A database-queue fake that records each put should pin down the same thing for ReadDb: one put per second. It should also check that an early "not ready" leaves the variable merging rather than settled.